When several connections are busy on one processor, a server thread whose client has its next request already waiting keeps answering for its whole time slice. The other connections wait, which with many busy connections adds about half a second to the slowest answers. Busy connections should take turns, and a test should hold that.

To test turn-taking, the scripted callback needs a way to record which connection each call came from, and in what order. The callback log in this header already counts in-flight calls and has release and finished flags, but it has no record of order. I'll add a fixed-capacity array of atomic ints and an atomic counter, turnsTaken. A new "turn<digit>" resource replies Ok with body "turn" and writes its digit into the next slot. The counter is taken with a post-increment, so concurrent calls each get their own slot. Writes past the capacity are dropped rather than overrunning the array, but the counter still counts every call. I'll document the resource alongside the other scripted names.

The test pins its own thread to one processor before the server starts, so that the server's threads inherit that processor. It skips where the platform can't pass affinity on to new threads. Two clients each pipeline 100 requests. The test checks that all 200 calls were counted, then expects the longest run of consecutive calls from one connection to stay under a quarter of a batch. The test resets turnsTaken itself, and the array needs no clearing because only the first turnsTaken slots are read. The server fix, stepping back after each answer when more input is already waiting, lives elsewhere.